The replay command treats a lost standard output as success: if the shown text can't be written (for example, stdout is /dev/full), it still exits 0. An empty output path is also not rejected up front. Replay should report both as errors with exit code 2, the same way the other commands already do.

Right now runReplay parses options, reads the script, runs the ReplaySession and writes shown.str() to out. If the run fails it returns through fail; otherwise it goes on to save the sheet when an output path is given. Nothing checks whether out actually accepted the text, so a full or broken stdout passes silently. An empty output path also reaches the save step instead of being refused early. The other commands probably use the shared helpers in output.h, with prepareStandardOutput before writing and finishOutput at the end. I'll reuse those rather than check out's state by hand, and reject an empty output with kNoOutputFileMessage and exit 2.

Order matters. The engineer's view has to be flushed and checked before the sheet is written, so a lost stdout stops the run and no file is saved. On a failed replay I still report the error first and then let finishOutput settle the exit code from 2. Tests should cover replay against /dev/full, including a small open/close script, expecting exit 2. Replay with /dev/null as the script should also go into the file-safety writer table.